When another computer deletes a pupil who stands before the one on a list, class screen, overview or quiz, every later read or write for the pupil on screen answers "changed" and does nothing, even though he is still there, only a slot higher. The teacher gets a needless box, and a pupil's quiz result is not saved. Each action should act on the pupil shown, wherever he now stands. It should refuse only when he is gone, renamed, or in a block now holding another class, or when same-named pupils cannot be told apart. "Next" and "previous" should step from where he is now.

Today a listed row is a class reference, a slot number and the record it showed. Every read and write for it checks that this slot still holds that pupil. If another computer deletes Jan before Piet, Kees moves into Piet's slot and Piet into Jan's. The slot check fails, so the read, rename, code wipe, lesson redo and delete all answer "changed". The meanwhile case "the slot holding the pupil who moved up" pins this refusal down as correct, and the teacher screen tests count one box for it. The cause is that the row's identity is tied to its slot and not to the pupil. A pupil who only moved up is treated like one who left.

I want the row to mean the pupil it showed, looked up in the class block as it is now. Because the slot can move, the read and the change must report where he was found. The read should return the slot together with the record, and callers must use that slot from then on. A delete should also report which pupil to show next: the one now standing in his slot, here Kees. I could keep the slot check and have each screen reload after the box, but that still refuses the first action for no reason. A quiz result cannot be retried that way at all.

Looking up by name alone is not enough, because two pupils with the same three names can share a class. My rule is to prefer the pupil whose record equals the one shown. If the record has changed, for instance because his lesson was redone elsewhere, I fall back to the code. If nothing tells them apart, the write refuses with a separate namesakes answer and writes nothing. When both records are alike in every field, either of them is he, and the test expects the write to land in slot 2, the row's own slot. A renamed pupil, a deleted pupil and a block now holding another class still answer "changed", write nothing and raise no box themselves. The meanwhile table stays, with the moved-up case replaced by Piet himself deleted while Kees takes his slot.

There are some edge cases. Slot 1 carries the class name, so a pupil who moves into it reads back with the class name set, and any comparison with the shown record must allow for that. A read must leave the file byte for byte as it was. For stepping through a class I need a function that goes from where the shown pupil is now. If he is gone, it steps from where he stood: next gives the pupil now in his slot, previous gives the one before. At either end it shows him again, or the pupil in his slot or before it, and it says that the end was reached.

Beyond the records code, other places have to follow. The class screen, pupil list, overview and quiz callers need the new slot. The teacher screen tests expect no box after a deletion of a pupil before the one shown. The results screens expect the pupil picked to be shown at his new slot, and the redo question to name him. The quiz needs two messages telling the pupil why his result was not saved: one for a pupil gone or renamed, one for namesakes.

The tests should pin down four things. First, each act (read, code wipe, lesson redo, delete) on a pupil who moved up, got a grade of another lesson and gained a pupil after him, touching only him and raising no box. Second, telling namesakes apart by the record shown, then by the code, and refusing otherwise. Third, every next and previous case. Fourth, the refusal table, now with the read taking a slot-and-record result.